When a live parameter write is never acknowledged by the amplifier, even though the amplifier stays open and the write has used up all its sends and re-queues, the tool still shows the value it asked for. Nothing tells the user that the amplifier may hold something else. I want the tool to keep a list of these unconfirmed values, one per setting, and mark the affected controls. A value should leave the list once the amplifier is shown to hold it. The user should be able to send the values again or take the amplifier's values, so that what the tool shows can be trusted.

Today a live write that fails reaches `queuedCommandFailed(cmd, payload)`. `ImageDevice` then marks that region of its image as unsynced, and that is all. The engine does try again first. It re-queues a live write up to `kLiveWriteRequeues` times while the amplifier stays open, and a write is dropped when a newer copy of the same record is already queued. Once those tries are gone, the failure looks the same as a time-out on unplug or a closed device. The UI has no record that the amplifier stayed reachable and simply never answered.

So the first step is to tell the two failures apart. I'm adding an `unanswered` flag to `queuedCommandFailed` that is true only when the write ran out of sends and re-queues with the amplifier still open. Those writes go into `m_unconfirmed`, a `QMap` keyed by `recordOf(cmd, payload)`, so each record keeps only its newest request. The engine's old `recordKeyWords`/`sameRecord` pair is being replaced by `recordOf` from cmdrecord.h. That gives the supersede check and the unconfirmed list one shared definition of "the same record". Keying on the payload with a separate matcher would let the two drift apart.

An entry has to leave the list whenever the amplifier is shown to hold the value. That covers an acknowledged write of the same record, which is why `queuedCommandAcknowledged` exists, and a full image load from the amplifier, via `amplifierValuesLoaded`. It also covers a read-back. The read-back is only meaningful when nothing of this device is queued, in flight or pending and its values are loaded. Otherwise the read can cross an edit and either confirm a value too early or miss one. `linkQuiet()` checks exactly that, using the engine's new `busy()`. `settleWhenQuiet()` uses `m_settleTimer` to look again every `kSettleRetryMs` until the link is quiet. It also retries after a read that failed or ran into an edit.

Comparing against the tool's own image can't work, because that image already holds the requested value. `ImageDevice` therefore keeps `m_confirmed`, a second `ParamImage` that starts from the layout, is replaced whole when the amplifier's image loads, and has each acknowledged edit applied through `ImageDiff::apply`. It needs the same count sources as `m_img`. The description of an entry, from `unconfirmedText`, uses `m_confirmed` to list only the fields that really differ. A channel record, for example, reports gain, delay, phase, on/off and bypass separately, and falls back to gain when none differ. `recordsDiffering` and `takeRecords` stay virtual, with the base class handling the shared block, so each device family can compare its own image and sub-mix layout.

The user actions are `sendUnconfirmedAgain`, which re-queues every entry with a fresh re-queue budget, and `takeAmplifierValuesForUnconfirmed`, which reads the amplifier and adopts its values for just those records. `settleUnconfirmed` is public so the UI or a test can run it directly. `isUnconfirmed` lets a control decide whether to show the mark, and `unconfirmedChanged` tells the list to refresh. If the amplifier can't be read, these return false and the entries stay.

Tests should cover several cases. An unanswered write appears once per record, and a second unanswered write of the same record replaces the first rather than adding another. A failure caused by unplug or close adds nothing. A later acknowledged write of the record clears the entry. A read-back that finds the value clears it, and one that finds a different value leaves it. A full load clears everything. The settle step does not run while anything of the device is queued or in flight. The unconfirmed text names only the fields that differ from the confirmed image.